The connection wrapper's `exec()` and `column()` each repeat the same steps: clear the last error, prepare the SQL, bind the values by position, run the statement and record any failure. Two copies can drift apart, and a fix to error reporting in one is easy to miss in the other. I want those steps kept in one place inside the class. Results, return values and the error seen through the connection must stay exactly as they are.

Right now `exec()` and `column()` each reset `m_lastError`, build a forward-only `QSqlQuery` on `database()`, and prepare it. They bind each value by index only while preparation has succeeded, then execute only if everything so far worked. After that they differ. `exec()` drains a select result with `next()`. `column()` appends `value(0)` for each row. Both then copy `query.lastError()` into `m_lastError` when something went wrong, and `exec()` returns whether the whole sequence succeeded.

I'll move the shared part into a private method declared in the header. It resets the error, prepares, binds and executes, stores any prepare or exec failure in `m_lastError`, and returns the query. I prefer returning the query over having `column()` call `exec()`, because `exec()` drains the rows `column()` needs. It is also simpler than passing a per-row callback, since each caller still walks its rows in its own loop.

The edge cases have to keep behaving as they do now. If preparation fails, no values are bound, nothing is executed, and the caller skips its row loop because the error is already set. An error that shows up while stepping with `next()` must still land in `m_lastError` after the loop. `exec()` now returns based on `m_lastError`, so a successful call must clear an earlier error. `scalar()` may repeat the same steps and probably needs a look.

Tests should check these cases:
- Invalid SQL makes `exec()` return false and `column()` return an empty list, with the error set in both cases.
- Positional binding produces the expected rows.
- A select passed to `exec()` succeeds.
- A good call after a failed one clears the error.